There are two identical loops that write a whole buffer to a file descriptor and retry on EINTR. One is in the Ghostscript child code and the other is in the output-file module. They should become one shared routine, so that a fix to the retry or short-write handling applies everywhere it is used.

The child side has a file-local writeAll(int, const char*, size_t). reportFed uses it to send a single progress byte down statusFd. The output-file module has the same loop, keyed on const std::uint8_t*, but it sits inside an anonymous namespace. Both loops retry on EINTR, fail when write returns zero or a negative value, and advance past partial writes. Because the output-file copy is hidden, the child could not call it and kept its own. I will move the output-file version out of the anonymous namespace and declare it in outputfile.h. That lets the child include the header, drop its copy, and call outputfile::writeAll.

The shared function takes std::uint8_t rather than char. I would rather keep it that way than add a char overload. So reportFed casts the percent to std::uint8_t instead of char. The byte written for values from 0 to 100 stays the same. writeChunks probably still calls the unqualified name inside the namespace, which should resolve without other edits. A test should check that a status byte equal to the percent still reaches the reader, and that a closed descriptor makes writeAll return false.